When Test is run on a zip archive that holds an entry the reader cannot unpack, such as one stored with an unsupported compression method, the outcome is not reported clearly. That entry should get its own warning that names it. The final verdict should come in an information box with only an OK button, saying the tested files are fine and noting on a second line that some files were skipped. No archive should stay open, and the busy state should be cleared afterwards.

The existing tests cover a clean test run and cancelled test and fix. They also check that the archive name on MainXz is cleared afterwards. Nothing yet covers an entry whose compression method the reader refuses. I need to pin down two things in that case: the per-entry warning, and how the summary is worded. A skipped entry is not a corrupt one. Reporting it as a failure in the final verdict would mislead, but staying silent about it would hide that not everything was checked.

To build the case, I make a normal two-entry zip and then rewrite odd.bin's method field to 6 (Implode) in both headers. The local header is the last local signature before the central directory starts, so its method sits at offset 8. The central entry is the last central signature, so its method sits at offset 10. Changing both keeps the archive consistent, so the reader reaches the entry and skips it instead of rejecting the whole file. This is simpler than shipping a binary fixture, and it reuses MakeZip, Contents and WriteFile.

The test expects exactly two messages. The first must start with the warning naming "odd.bin". I match only the prefix because the reason text comes from the reader. The second must be the information line joined to "(Some files were skipped)" by a carriage return. The last prompt must offer only mbOK, ZipFileName must be empty, and BusyCount must be back to zero, so an early-exit path can't leak busy state. The reporting code probably needs to track skips separately from failures to produce this.